When a capture client's buffer is full, the simulated endpoint drops the incoming packet and marks the next one as a discontinuity, no matter how recently the client last read. A device thread that fell behind and hands over several periods at once therefore produces spurious data loss for a client that was woken by the first packet and is reading normally. A packet should be lost only when the client has truly left the buffer unread too long, as a real engine does.

Right now, in CapturePacket, if QueuedCaptureFrames() plus the new frames exceed m_buffer_frames, I set m_gap and return false. The next accepted packet then carries AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY if its position does not follow m_next_position. Nothing looks at time, so a burst from a late device thread overflows a buffer that the client would have drained within a period. The fix is to distinguish two cases by the age of the oldest queued packet. If it has waited at least as long as the buffer lasts, the client really is behind: I mark the gap and return true, meaning the packet is consumed and lost. Otherwise I return false, and the device offers it again. The engine's side needs to retry within its patience window, and its `patient` parameter on CaptureInto goes away. If nothing is queued but the packet alone exceeds the buffer, I treat it as an overrun, since retrying could never succeed.

To know the buffer's duration I need the sample rate. So the constructor takes the whole AudioStreamFormat instead of channels, and AudioClient::Initialize passes m_format. I guard a zero rate with max(…,1). Comparing ages against wall time makes tests flaky, so I inject a Clock (100 ns units) that defaults to QpcNow, and I stamp packets with it too. A test should use a fake clock. A full buffer with a fresh oldest packet returns false and flags nothing. Once the clock advances by the buffer duration, the packet returns true, and the next one carries the discontinuity flag.